In our edit popup menus, a row whose caption is "-" is supposed to be a plain dividing line. But Qt draws a separator's text next to its line, so if such a row keeps "-" as its text, the user sees a stray dash beside the divider. This happens in custom items added to an edit menu, in items placed in plain submenus, and in the dimension editor's symbol insert menus. Every "-" row should become a separator that carries no text, and every other row should stay an ordinary item.

The menu code treats "-" as the separator caption. That is the rule for CreateCustomItem, for TulxMenuItem when it is added directly to a plain QMenu, and for the rows that FillSymbolPopupMenu builds from the dimension editor's TMenuItemRec tables. Qt lets a separator action keep text, and some styles paint that text beside the line. So it is not enough to mark the action as a separator. I still need to check each of these paths to see whether it clears the text or leaves the "-" in place. Turning the dash into a separator should happen once, in the item itself, so that all three paths behave the same and no caller has to remember to do it.

A row captioned "Ra", or anything else that is not just a dash, has to stay a normal item. Only a caption that is exactly "-" becomes a separator. The standard edit items also add separators of their own, and those have to stay empty as well.

The test should walk every action in a Menu that has a "-" custom item inserted above siUndo, and every action in a submenu built from TulxMenuItems. It should require that each separator has empty text, that the "-" entry in the submenu is a separator, and that the "Ra" entry is not. Then, for insert tags 1, 2 and 3, it should fill a Menu from InsertItems(tag) and count its separators. The count must equal the number of rows captioned "-" plus two, the two being the separators that come with the standard items. Each of those separators must also be empty. Counting this way also shows that no "-" row is dropped or turned into a normal item. The test needs the DimAssistant and UfrmEditDim headers to reach InsertItems and FillSymbolPopupMenu.